The list-filling code stats each path and computes its digest inline, so another fill routine cannot reuse that work. If it already has a path's status or a digest result, it has to stat or hash the file again, or copy the row-completion logic. The file-info lookup and the step that completes a row from a digest result should each be usable on their own. The existing behaviour, including the callbacks, must stay the same.

At present `QueryFileInfo(path)` calls `posix::StatPath` itself and then builds a `FileInfo` from the status. In the first `FillList` overload, the loop body calls `digest(path, algorithmIndex)` and then, inline, fires `cannotOpen` when `openFailed` is set and `hashWidth` when `hasRow` is set. It also sets `hash`, `size` and `icon` on the row. The second `FillList` overload, which takes `DigestEngines`, probably wants the same steps but gets its `DigestResult` another way. It may also already hold a `PathStatus`. So I'll split the work. `QueryFileInfo(const posix::PathStatus&)` becomes the real body, and the string overload just stats the path and forwards to it. The inline row completion moves into `FinishRow(row, path, info, result, callbacks)`.

I prefer this to passing flags or the engine into the current functions, because the two paths differ only in where the status and digest come from. Order matters. Callbacks still fire before the row fields are set, as they do today, and the `row.name` assignment stays at the call site before `FinishRow`. The comment about a CRC-32 I/O error leaving the loop refers to the digest call, so I keep the digest call inside the loop. Both new declarations need to go in the header. The other overload probably needs reworking to use them. Tests should check that both `QueryFileInfo` overloads return the same result for a missing path and the root. They should also check that `FinishRow` calls each callback only under its condition, tolerates null callbacks, and fills `hash`, `size` and `icon` as before.